Forked test children currently end with a bare flush and `_exit`. A normal process exit stops and joins the child's own URL transfer threads first; this exit path skips that step. Children should stop and join their transfer threads before exiting, just as a normal exit does. Otherwise child-process tests can leave transfers mid-flight or behave differently from real shutdown.

In the child branch, runInChildProcess runs the work, flushes stdio and calls `::_exit` with 1 or 0. The status depends on whether failedPartsOfThisTest grew past the inherited count. ZerlinCrashTest does the same thing inline with kUndisturbed. `_exit` skips normal teardown, so any URLTransfer threads the child started are never stopped or joined. The fork leaves the parent's transfer threads behind, so those don't exist in the child. The child's own ones do, though, and they should be wound down the way a normal exit would.

I'll put the stop-and-join, the flush and the `_exit` into one [[noreturn]] helper next to runInChildProcess. Every child exit point can then share it, and the crash test swaps its inline flush-and-exit for it. I'd rather not call `std::exit` in the child: that would run the inherited parent's global teardown as well. URLTransfer::stopAll is called before the flush, so anything it logs still gets written out. I still need to check that stopAll copes with the parent's transfer state left by the fork and doesn't try to join parent threads that aren't there. A test should fork a child that starts a transfer and exits through this path, then check that the child exits cleanly with the expected status.